When an endpoint base in the settings file, such as post, login or profile, is written without its final slash, the URLs built from it come out wrong. Loading the settings should add the missing slash to those bases. The verify URL is a full URL, not a base, so it must be kept exactly as written, and the domain must stay as given.

The bases for post, login and profile get a path or a query appended to them. A user who writes a host with no trailing slash, or a path such as "/u" that lacks one, ends up with the host and the path run together. That happens today because the loader probably stores each value as written. Rather than have each place that builds a URL check for the slash, I want load to do it once, so every caller can rely on a base ending in "/". Verify is a full URL and domain is a bare name, so neither may be touched.

The test should load a file where each base shows a different shape: a bare host with a dotted name, a short host, and a host plus a path. Each should come back with one slash added. The same test should check that verify keeps "/config/verify" with no slash added and that domain is unchanged. A value that already ends in "/" must not get a second one, and an empty value probably needs a look so it does not turn into "/".